When a "GER" file is sent to the bank in offline or test mode, the function returns an invented date and protocol, but no rescission response is ever produced. That leaves the return-reading flow with nothing to process, so it cannot be exercised without the real bank link.

In offline mode, EnviarArquivoBanco fills envio.DataEnvio with the current time. It builds envio.Protocolo from a fixed prefix plus a timestamp, then returns early. The real path calls NuxDALK().EnviarDALK, which talks to the bank, and it probably causes a response to come back later. In offline mode nothing like that happens. So for a guide file of type GER, the next steps never get a response to read. I want the offline branch to act more like the real exchange. To do that, it should record a canned rescission response tied to the sent file.

I keep this limited to the offline branch and to tipoArquivo equal to "GER". Other file types and the real send path behave as before. The response body comes from TArqRetornoGuia::ArquivoTeste(), and RespostaRescisorio::GravarRespostaOffline stores it against the arquivo name. That keeps the test content with the reader that has to parse it. I still need to check what GravarRespostaOffline does if a response already exists for the same file. A test should confirm two things: an offline GER send leaves a response that the reader can load, and a non-GER offline send leaves none.